The host call log in the dialog test fixture is drained at setup but stays on for the whole test run. That costs time and memory and leaks state between fixtures. Recording should happen only while a dialog test runs and stop cleanly when it ends.

Right now DialogTest::SetUp calls HostCallLogTake to empty whatever the host call log holds. That only works if logging is always active, so every host call in every test, dialog or not, gets recorded. I want the log to be opt-in instead. So setup turns recording on with HostCallLogEnable(true), and TearDown turns it off with HostCallLogEnable(false) after driver_ and dialog_ are reset and the working folder is restored. That way any calls made while those are destroyed are still captured under the fixture.

Dropping the take call only works if enabling starts from an empty log. I still need to check that HostCallLogEnable clears or resets the buffer. If it doesn't, calls left over from an earlier enabled session would leak into these tests. Other fixtures or tests that read the log probably also need to enable it themselves now. A test should check that nothing is recorded before enable, that the log starts empty after enable, and that nothing is recorded after disable.